When an archive record is deleted for good, its uploaded attachment file must go too. Today the file's removal cannot be queued when the attachments folder fails to flush. After a power cut, the removal can then be undone, or the file is left behind with nothing naming it. The pending-operation queue only understands entity writes and tombstones. It should also be able to hold the removal of an attachment file. That entry must round-trip through its stored JSON form and name the file only by its canonical UUID text. The tests for the queued-operation format should pin this down.

The queued-operation reader and writer know only two variants today, write_entity and write_tombstone. The unknown-variant message says "expected `write_entity` or `write_tombstone`". The attachment side keeps its queued deletes in an in-memory map keyed by operation id. So when a removal cannot be flushed, nothing durable records that the file still has to go. I want a third variant, RemoveAttachmentOperation, that carries only the file's name. It then sits in the same pending queue as the writes and is retried on the same timer.

The name is a Uuid, and the stored text is its to_string form. When reading, I don't reuse the tombstone's lenient UUID parsing, which accepts any standard text because tombstone ids are not held to the canonical rule. A file name is different: only the canonical lowercase hyphenated text names a file in the attachments folder. Anything else, an upper-case UUID or something path-like such as "../secret", must be refused. Rather than keep a second near-copy of read_any_uuid, I plan one reader that takes a parameter selecting either plain Uuid::parse or parse_canonical. The tombstone fields keep the lenient form, so their behaviour does not change.

Adding a third operation name changes the unknown-variant message. With three names, the tests should now expect "expected one of `write_entity`, `write_tombstone`, `remove_attachment`". Both existing cases in ReportsEveryFault need updating, keeping their column positions. The pending-operation row also needs an entity_type for this kind of entry. It gets a row type "attachment", which no record kind uses, and the file name goes in entity_id.

The new test should pin several things. The exact compact text written is {"operation":"remove_attachment","name":"<id>"}. Reading that text back and writing it again gives the same text. A reordered object with an unknown extra member is accepted and normalises to that same text. A missing name is reported as "missing field `name`". Upper-case text gets the canonical-form message. "../secret" fails with the invalid-character message at position 0. A number is refused as an invalid type that expected a formatted UUID string. Separately, a service test should check that a removal queued because the directory sync fails changes no record and is retried until it clears.